An import from a stick can place a folder, link or pipe at a name the unit uses as one of its own files, and the unit then fails to write or read that file for good. Today only the fixed fault-folder files are protected. The parameter logger's day files, the diagnosis export file, the master catalogues and lists, the micview signal sets and working set, and the pictures are not. The import should refuse any such non-file at all of these names before changing anything, and say which name it was, so that later writes and imports keep working.

Right now the header keeps one list, all(), made of full paths: the fault-folder files and the two DDS files. The staged import's nonFileAtUnitFile walks the planned moves and, for each path in that list, checks whether the move lands on it or on a folder that holds it. If the stick entry at that spot is neither missing nor a regular file, the import refuses. That works for fixed names in the fault folder. The unit also depends on names that vary, such as the day files LOCO_DETAILS_dd_MM_yyyy.txt and the export file DIAG_…xml, and on fixed names in other folders: port.xml, the catalogues, ProcessVariables.xml in master, the micview sets and temp.xml, and the pictures in img. A list of full paths cannot hold a day file whose name depends on the date. The master, micview and img names are not in it at all. So a folder at master/port.xml or micview/1.xml gets through, and the copy fails later with a vague "copy not complete".

The fix is to describe the unit's names as a folder plus a pattern. I'll add an OwnName struct that holds a pointer to the folder function and a glob pattern, an ownNames() list of these, and isOwnName(path), which is true when the path lies directly in one of those folders and its name matches the pattern. Keeping the existing full-path list and adding more entries would not cover the date-dependent and set-numbered names. Matching by pattern covers them and still gives one place the import and the writers share. The patterns only need `*` and a character class, so `[1-6].xml` covers the six slots without also catching temp.xml. temp.xml gets its own constant, along with the working set's name.

I'll give each new name its own constant and add masterFile() and signalSetFile() helpers. The code that reads the catalogues, ProcessVariables, port list and signal sets should build its paths through these helpers and stop spelling the strings itself. That way the names the import guards are the same names the code actually uses. kOldAccessCodes stays out of the list, as before.

On the import side, checking planned moves against full paths no longer fits. The check should walk the staged tree instead. For each entry that is neither missing nor a regular file, it asks isOwnName of the target path. It also descends into folders, because a folder the unit lacks is renamed in whole and could carry a bad entry deep inside it. A listing error has to come back as an error, not be read as "nothing found". Entries the copy skipped, such as links or pipes, never reach the staged tree. They need their own check against the plan's source, mapped onto the target. A test hook that fires during staging lets a test change the stick while the import runs.

There are edge cases to watch. A relative root must still resolve, so cleaned paths should be compared with the folder function's output. The "directly in the folder" rule matters so that a file named 1.xml deeper in some subfolder does not count. A day file for a future date has to be guarded too, which the pattern handles.

The tests should pin down the new failure messages naming master/port.xml and micview/1.xml. They should cover a day file for today and one three days ahead, the stick changing during staging, and a relative root. They should also show that every name the writers use passes isOwnName, and that the unit can still write the file after an import has been refused.